Paths and other user-supplied text are made printable in two places today. One is in the session library and is used by unrelated modules such as triage and snapshot messages. The command-line parser uses a separate helper, and some messages print device names or map-file paths raw. The goal is one shared, dependency-light way to show such text in every user-facing message, so control bytes never reach the terminal unescaped.

In this triage command's `run`, the comparison error and the text comparison header call `vek_session::shown_path` for the snapshot and compare paths. That pulls in `vek_session/session_error.hpp` only for a text helper. `shown_path` lossily decodes to UTF-8 and escapes C0 controls, DEL, and the C1 range (0xC2 followed by 0x80–0x9F) as `\xNN`. The command parser has its own `escape_controls`, and `MapFileError` and the card summary line print their text with no escaping at all.

I want to move the helper into `vek_error` as `shown_text`, because every layer already depends on `vek_error` while triage should not need the session library. I will remove `shown_path` and replace `escape_controls`. Here that means swapping the include and the two calls. Other callers need the same swap and probably should be checked with a grep. Tests should check that a compare path containing a C1 byte, an ESC, or invalid UTF-8 shows up escaped in the mismatch error, and that ordinary non-ASCII UTF-8 passes through unchanged.